When the machine is switched off or a cable is loose, the line stays held low, and a write just waits. It only gives up after the stall limit, which is 10 s unless changed. For a short query such as "F;" at 9600, that means a long hang before the program learns nothing is there. Callers need a way to make such a write give up once the time-out settings' limit for its byte count has passed, even on held-off lines. The choice should hold across Open and Close.

Right now a write ends only through Drain(nStartUs, nCount), and the one thing that ends it is no byte leaving for m_nStallLimitMs. That is right for a transfer, where a handshake can hold bytes back for a while. For a two-byte query, a line held low almost always means no machine. I don't want to just lower the stall limit. It counts from the last byte that left, and cutting it for everyone would break long transfers that pause. Instead I'll keep the stall rule and add a second bound beside it. That bound is an absolute deadline taken from m_timeouts for the byte count, which SetTimeoutsForBaud already fills in. PassLimitMs(nCount) works that out; for "F;" at 9600 it should come to 1,004 ms. Both rules go into a small CWriteLimits that Drain takes. Its m_nDeadlineUs stays at INT64_MAX while the option is off, so the present behaviour is unchanged then. IsOver and LeftMs both look at now and the last progress, so every wait inside a write is cut to whichever bound comes first. That includes the short wait for WriteSome and the 10 ms DSR polling.

The setting is stored in m_bPassLimit and Open and Close leave it alone, so it lasts across reopening. A test should use a scripted device with DSR held low or an output queue that sticks, and a controllable clock. With the option on, writing "F;" at 9600 should fail at the 1,004 ms mark and not before. With it off, the write should run to the stall limit. The test should also check that the option is still set after Close and Open.